"ISO Map" traces contour levels at 0, step, 2 step and so on, down to the map's maximum depth. A small step on a very deep map, such as one sounder glitch of 10 000 km, asks for millions of levels. Each level reads the whole map, so the trace effectively never finishes. Such a step should be refused up front with a message that gives the number of levels it would produce and the smallest step that is accepted. A step of 1 cm on a lake 100 m deep must still work. Separately, the state label at the end of "Create HT-File" should say "done" only when every file was actually written.

I want the rule as small pure functions so the numbers are testable without running a trace. The level count is (maxDepth + 1) / step + 1. It must be computed in 64 bits, because maxDepth can be the full int32 maximum and adding 1 would overflow. The bound, kMaxContourLevels at 10 100, is chosen so that step 1 at 10 000 cm still fits with 10 002 levels. The smallest allowed step is (maxDepth + 1) / kMaxContourLevels + 1. I need to check it is actually minimal: at maxDepth 10 098 step 1 gives exactly 10 100 levels, and one centimetre deeper needs step 2. TooManyLevelsError returns an empty string when the step is fine, and otherwise a sentence naming the step, the levels, the depth, the bound and the smallest step. The "ISO Map" handler probably needs to show it before tracing; I still need to look at where the step is read.

The test has to pin the boundary on both sides. For each case, the smallest step must give at most the bound and, when it is above 1, one less must exceed it. It should cover an ordinary lake, the exact edge around 10 098/10 099, a billion centimetres, and int32 max, where the count of 2 147 483 649 only holds because the arithmetic is 64-bit. The full message text for one case is worth comparing literally, since users read it.

For the HT file state I compare the written count with the file count. "done" appears only when files > 0 and written == files. Zero written gives "Not written", even with zero files, so an empty run never reports success. A partial run gives "1 of 2 files written". The tests should cover all four states. HasTrackPoints moves beside these helpers so it can be shared.